The packer's compression level, when no level is given on the command line, comes from whatever PackOptions starts with. Benchmarks on a game-shaped corpus show a better default exists. Packing without options should pick a level that packs smaller than zlib's level 9 without costing the work of libdeflate's maximum.

RunPack now builds a PackOptions and parses arguments, and when the user gives no level it keeps the struct's own initial value. I have not checked what that value is. The comparison I have is libdeflate against zlib on a game-like corpus: libdeflate's level 6 comes out larger than zlib's 9, while level 7 comes out smaller, with about two thirds of the work of libdeflate's level 9. So the default for packing should be 7, and --best stays at 12.

I would rather set it in RunPack through a named constant, kDefaultLevel, with a comment pointing to docs/benchmarks.md, than change the struct's initializer. Other users of PackOptions, probably tests and benches, may rely on that initializer. The value is assigned before the loop over arguments, so an explicit level or --best still overrides it. A test should check that a bare pack call uses 7 and that an explicit level still wins.